The code section of a saved trace file writes blocks of program-image code at the addresses where the ELF image holds them, such as 80000100. Device code, however, is looked up by its device-access address: segment 8 as A, and a CPU's local scratchpad at its global address. A reader that does not know the ELF mark therefore files image blocks where no device-access lookup finds them. Every block should be written at its device-access address. Image blocks should also keep enough information for this library's reader to return them to the image at the right place. The header comments must describe the format exactly.

Today mfio_write_code_in_trace walks two sources side by side. It takes device code from get_next_code_in_trace and image code from get_next_image_code_in_trace, and merges them in ascending address order. When both sit at one address, the image's block goes first, so a reader that takes every line as device code keeps the device's block. An image line carries "ELF" and the byte mask, and its address is the image's own address, an 8-segment address. A reader that ignores the tag stores that block at 80000100, but the device memory cache, and every lookup through it, works at A0000100. So the fallback the format promises ("takes the block as device code") puts the bytes where nothing reads them.

The fix is to put every line at its device-access address. For an image block, the address the image holds it at becomes an optional third item after the mask. I only write that item when it differs from the line's address, so a block that the image already holds at its device-access address looks as it does now. This keeps the line readable by an old reader: scanImageMask and older readers stop after the mask, and the block still lands at a useful address. This library's reader reads the extra number and gives the block back to the image there.

Rather than keep two iterators and merge them in the writer, I want the device model to hand out one ordered record of code the decoding used: a block with its address, its words, a device flag, a mask and an image address. The merge, the ordering by device-access address and the image-first rule at equal addresses then live in one place. The writer only formats each block. The header comment changes accordingly. The code section now lists device code and program-image code "the decoding used (the device model's record)", ascending, instead of every block the cache marks. The test shows a device block that no lookup reads (A0000100) not being written. How the model maps local scratchpad addresses to global ones still needs a look on the model's side.

On the read side, scanImageMask gains an out-parameter for the image address, which defaults to the line's address. After the mask it skips blanks. If no hex digit follows, it returns 1. If one does, the value must scan as at most eight digits, must not be followed by another hex digit, and must be a multiple of 32; otherwise the result is -1, as for a bad mask. The top-of-header format sketch, the explanatory paragraph and the reader's format note all need rewording to match. I also split the text-trace-line paragraph off so the code description stands alone.

Tests should pin down several things. The walk over the record should give A-addresses with the image address behind them. The writer's output should be ordered by device-access address, with the image line first at a shared address and the third item present only when it differs. Device blocks no lookup read should be left out. The reader should accept the optional address and reject one off the 32-byte grid. A round trip should return image code to its image address.